When a MySQL connection is closed while prepared statements still exist, asking one of those statements for its error code or message crashes. The client library has already detached the statement from its connection. Error reporting should still work in this case. It should return the statement's own error, or a "server lost" code when the statement has none.

Right now StmtErrno and StmtError dereference stmt->mysql without checking it. They pass it to FaultInjection::Injected, and when the statement-level errno is zero they fall back to mysql_errno or mysql_error on the connection. Closing a connection makes the client library set the mysql pointer of its statements to null, so any later error query on such a statement passes a null handle into those calls. That probably crashes.

I'm adding an early null check at the top of both functions. I won't rely on fault injection or the connection fallback here, because neither is meaningful without a connection. StmtErrno keeps any nonzero mysql_stmt_errno and otherwise reports CR_SERVER_LOST. That way callers still treat it as a lost connection and don't mistake it for success. StmtError simply returns mysql_stmt_error, which might be empty when there is no statement error. A test should close the connection while keeping a prepared statement, then call both functions. It should check that there is no crash and that the code is CR_SERVER_LOST when the statement error is zero.